When the machine root sits inside a host system folder, for example under /var/tmp or /var/lib, the removal guard treats everything beneath it as protected host territory. The machine's own install folder then can't be removed, and uninstalling a program from such a machine quietly fails. Places inside a drive the machine root holds should be judged as the machine's. Real host system folders, and folders beside the machine root, must stay protected. A test should prove this for a root placed under /var/tmp.

Today the guard keeps a list of guarded places. Each host system folder from kHostSystemFolders, including /var, goes in with withContents set. IsGuarded returns true for any place inside a withContents entry. The rule that what lies in the machine root is the machine's only comes after that loop. So it never gets a say when the root itself lies under /var. With TMPDIR pointing at /var/tmp, the install folder C:\… maps to a host path under /var, the guard claims it, and IsOwnInstallFolder cannot accept it.

I don't want to drop /var from the system folders or stop guarding contents: a stray path into /var/log must still be refused. Instead, I mark the entries that come from the host system folders with a new host flag in TPlace. guardHost pushes every entry with host false. The system-folder loop remembers where its entries start in FGuarded and sets host on each one it adds, including the resolved variant. IsGuarded then works out whether the place lies in one of FDriveRoots, but only drives that are themselves within FMachineRoot. A drive mapped to some outside host folder must not escape the guard this way. For such a place, a host system folder's contents rule no longer applies. Its non-host rules still apply. So does the check that refuses a candidate that is itself a guarded place or holds one, which still protects "/" and the folders directly in it.

There are edge cases. A folder beside the root in /var/tmp is outside every machine drive, so it stays guarded. The machine's C:\Windows lies inside a drive, but that refusal probably comes from the Windows-side guarding in guardWindows and not from the host flag, so it should be unaffected. Homes are pushed without the flag, so a root in a home still behaves as before. The header comment needs to say that host system folders are guarded "but for what lies in a drive that the machine root holds". It should also say "entry" instead of "folder" for what sits directly in a home, as the comment wording now states.

In the test file, the LayHost, Lay and LayMarks helpers are static members of RemovalGuardTest. A plain TEST can't use them. The new case needs its own machine root under a changed TMPDIR, so it can't reuse the fixture's SetUp. I move those helpers to namespace scope next to Walk. I include ScopedEnvironment.h to set TMPDIR for the test's scope only.

The test builds a TempMachineRoot and a TempFolder beside it under /var/tmp, and skips if either can't be made. It lays setup.exe and drivers\mfp.inf carrying the printer line in kDir, in C:\Windows, and in the beside folder reached through ThroughZ. It should pin down three things: kDir is accepted as the own install folder, C:\Windows is not, and the beside folder is not. The last check is the one that proves the exemption doesn't leak past the machine's drives.